Data snooping decides when to stop refitting after each removal and switch to first-order downdates using a fixed budget of about 200,000 fitted pairs. That budget is private to the implementation, so callers cannot change it. Benchmarks and tests that want to exercise the downdate path on small inputs, or force exact refits on large ones, have no way to do so. The budget should be settable per component, with today's value kept as the default.

Right now `SnoopComponent` compares `refitted + stats.fittedPairs` against `kRefitBudget`, which is a constant in an anonymous part of the implementation file. Every caller gets the same half-second threshold. Small survey networks are always refitted exactly, and large ones move to downdates. Nothing in between can be chosen. That makes the downdate path hard to reach on a small, fast test, and the exact path impossible to force on a big benchmark such as the blunders list that make_run_args can now produce.

I am moving the constant to the header as `kSnoopRefitBudget` and keeping its comment there. `SnoopedComponent` gets a `refitBudget` member that defaults to it, and the loop reads `component.refitBudget` instead. I put the budget on the per-component struct rather than adding another function parameter, because that struct already carries what snooping needs, including the progress callback. Existing callers keep today's behaviour without any edits.

The doc comment should refer to the member now, not to the old hard-coded figure. The comparison stays `<=`. A budget of 0 means the first removal goes straight to the downdates, as long as any pair is fitted. A very large budget means every removal is refitted.

A test should fit one small component twice: once with the default, so it is refitted exactly, and once with a budget of 0. It should check that both runs remove the same blunder, and that each removal's statistic matches the refit to first order.